In the SVG export of the log, the lithology column is drawn as one rectangle per run of equal half rows. A column of mixed rows, such as sandstone over shale, changes rock at every half row, so it turns into a long stack of thin rectangles, one per half. The file grows large and the drawing no longer matches the printed column. Rows of the same content, mixed ones included, should each become a single rectangle with a pattern that shows that row's upper rock over its lower rock. The pattern's tooltip should name both rocks.

Today `halves` feeds `lithologyRuns_` one value per half row. Its index is `2 * k` plus one for the lower half. Its value is the half's lithology code, or 0 when `Lithologies::hasLithologyPattern` says the code has no pattern. The run callback draws a rectangle starting at `first / 2` rows and spanning `halves / 2` rows, filled with `lithN`. `lithologyPattern(code)` builds a tile one row high that paints the same code in both the upper and lower band, so the tile repeats row by row. That works for uniform stretches. In a mixed column, though, the upper and lower codes alternate every half row. `HalfRuns` then closes a run at every half, and the SVG gets two rectangles per row. Each one shows only the matching band of its own single-rock tile.

I want to change the unit of the run from a half row to a row, and make the value the pair of rocks. That way a stretch of sandstone-over-shale rows merges into one run, just as a stretch of plain sandstone does. `HalfRuns` only compares integers, so I pack the pair as `upper << 8 | lower` and unpack it in the callback with `>> 8` and `& 0xFF`. This assumes every lithology code fits in eight bits, and I still need to check the code range in `Lithologies` to confirm it. The rectangle now starts at `first` rows and spans `rows` rows. I also update the comment on `HalfRuns`, because it no longer runs only over half rows. Porosity, grain size and the other columns keep their half-row runs, so their loop over both halves stays where it is.

The patterns then have to be keyed by the pair. `lithologyPattern(upper, lower)` paints the upper band only when `upper` is nonzero and the lower band only when `lower` is nonzero. The id comes from one helper so the pattern and the `url(#…)` reference cannot drift apart. When both halves hold the same rock the id is still `lith3`, as before, and a mixed row gets `lith3-5`. The title names the single rock, or "upper over lower". If one half is empty, the title names just the other rock. `lithologies_` becomes a set of pairs. I fill it from the run callback instead of in `halves`, so a pattern is emitted only for a pair that is actually drawn.

I could have kept half-row runs and only defined mixed patterns, but the runs would still break at every half, so that alone solves nothing. For a half without a patterned rock, the export now stores 0 and leaves that band of the tile blank. Folding the empty half into the other rock, as the mud-log export now does for its cuttings percentages, would paint rock where the log has none. For a drawing, the gap is the truthful result.

One edge case: when both halves are empty, the packed value is 0, and what happens then depends on how `HalfRuns` treats 0. If it does draw zeros, the callback would insert `{0,0}` and emit an empty `lith0` pattern, and that needs a look. A row whose upper half is empty gets the id `lith0-5`, which is fine as long as the id helper is used on both sides.

A test should export a column where sandstone-over-shale rows alternate every half row. It should check that this yields one rectangle spanning all those rows, filled with `url(#lith3-5)`. It should also check for one pattern with that id titled "… over …". Uniform stretches should still use `lithN`. A row with an empty lower half should reference a pattern that paints only the upper band. No pattern should be defined that the rectangles never reference.